The fault-provoking fuzzer runs the floating-point matrix operations on hostile workspaces (extreme magnitudes, subnormals, zeros, singular and nearly singular matrices), but it never runs the exact determinant, rank and reduced row echelon operations. Those operations are exposed to the same inputs and should meet the same contract. The operand stays unchanged, and the operation either adds exactly one finite result with no message or adds nothing and shows one of its own messages. The fuzzer should also not stall for seconds on a single input. The same workspace check is now copied into three fuzzers and should be defined once.

This fuzzer builds up to six matrices from fuzz data and fills them with awkward values. It then repeatedly picks an operation from the Op enum, two slots and a scale factor string, and runs one of the MatOperations methods. Afterwards it checks the workspace with its local checkInvariants. It compares the operands against snapshots with sameRecord. It then requires either one new finite matrix and no message, or no new matrix and a message from that operation's entry in allowed(). The exact operations in ExactOperations are not exercised here at all, so their overflow, size and allocation paths get no coverage from these inputs.

I plan to construct an ExactOperations next to MatOperations on the same workspace and messages, and add Determinant, Rank and Rref to the enum before OpCount. Each new case calls DeterminantMat, RankMat or RrefMat on slot a. allowed() indexes a table by op, so I have to append three sets in enum order, each starting with Limit like the others. Determinant may refuse a non-square operand, find the value too large, or run out of memory. Rank only has the memory message. Rref can report too large or memory. I use the constants NotSquareMessage, TooLargeMessage and MemoryMessage instead of copying the strings, so the fuzzer follows any rewording.

Cost is the real issue. Exact arithmetic on the largest matrices the fuzzer builds, with values spread over the whole double range, probably takes seconds per input, and that would slow the search badly. One option is to lower the dimension bound when the matrices are filled. That would also shrink the operands of the floating-point operations and lose coverage they have today. Instead I skip the step when the op is one of the exact ones and operand a has more than 16 rows or more than 16 columns. The exact operations only read a, so b's size does not matter. The skip happens before the snapshots and the call, so nothing is checked for that step and the loop simply goes on consuming bytes. Smaller operands still reach the same exact code paths: large numerators and denominators, zero pivots and rank deficiency.

The second part is the duplicated invariant check. The same loop over slots exists in this fuzzer, in the command-script fuzzer and in the file-reader fuzzer. It checks the count against MaxMatrices, the name length against MaxNameLength, the dimensions against MaxDim, and that every entry is finite. I want one checkWorkspace, probably in FuzzSupport since all three already rely on its check, and each fuzzer calls it. The script fuzzer's copy also checked DecimalPlaces between 0 and 99. That condition belongs only to that fuzzer, so I keep it there as a separate check beside the call and leave the shared function at the common part. The header comment of this file should also say that it now covers the exact operations.

Among the edge cases, a singular operand should give determinant zero as an ordinary finite result. Rank should still add a result for a zero matrix. A rational determinant or RREF entry that cannot be turned back into a finite double must end as the too-large message, not as an infinite entry left in the workspace. If the exact code ever writes into its operand while normalising, the snapshot comparison should catch it.

As for the test, the fuzzer itself pins down the contract. After every exact operation the workspace passes checkWorkspace and operand a is byte-identical. The operation adds exactly one finite matrix with no message, or adds nothing and shows exactly one message from its own set. The size guard also needs to actually keep individual inputs quick.